Every animation controller source file carries its own private copy of the same "add a reference if non-null" and "release if non-null" helpers. Controllers that own one or two child nodes repeat the same take/release/assign sequence by hand. The hub controller repeats one "walk the enabled children" loop in four methods. The direct-sync controller unpacks its block through out-parameters and repeats a "no target, return" guard in every caller. This makes the controllers harder to read and easy to get subtly wrong. I want one shared way to do each of these jobs, with controller behaviour unchanged.

Right now each controller file opens with an anonymous-namespace pair, take_ref and drop_ref, that null-check and call addRef or delRef. The copies are identical across files. AnimBlenderCtrl::setNodes, AnimBISCtrl::setNodes and AnimBISCtrl::setFifo each write out the same sequence by hand: take the new references, drop the old ones, assign. The copies exist only because there was no common place for them. AnimCtrlBase already sits under all these controllers, so I'll move the helpers there as protected static members. Every controller can then reach them without a file-local copy.

For the slot case I'll add a small template that takes a reference to the pointer slot. It takes the new node first, then drops the old one, then assigns. Taking before dropping matters when the same node is set again: dropping first could free it before the new reference lands. Making it a template over T lets a slot typed AnimFifo3Ctrl* work. The assignment needs the exact type, while the ref calls go through IAnimBlendNode*. One ordering case needs a look. The old two-node setNodes took both new references before dropping either. Per-slot calls drop the old node1 before node2's slot takes its new node. So a swap where the old node1 becomes the new node2, and this control holds the only reference, could release it too early. I'll check the callers, or keep both takes ahead of both drops, before settling the order.

In AnimHubCtrl, setTimeFromSync, pause, resume and isInNamedRange each fetch weights(st, n) and loop over the enabled entries. Only isInNamedRange stops early. I'll write one private template helper that calls a functor on each enabled child and returns true as soon as the functor does. The void operations pass a lambda that runs the call and yields false, so they still visit every enabled child. isInNamedRange keeps its short-circuit. The template is declared in the class and defined only in this source file. That is fine because only this file instantiates it.

AnimDirectSyncCtrl::records hands back the record pointer and fills target and n through references. Each caller then checks target and returns early. I'd rather return a small struct with the record pointer, the target and the count in use. The count is forced to 0 when the target handle resolves to null, so the callers just loop to n and need no guard. The record pointer can be non-null while the target is null, but nothing reads it when n is 0. A missing block, or one under 8 bytes, gives an all-zero result. A block holding fewer records than there are children still caps n at the smaller of the two. syncFromTarget reads through b.target only inside the loop, where the target is known to be non-null.

The header has to gain the base helpers, the hub's template declaration and the struct plus its accessor in place of records. The other controller sources need their local copies deleted and their calls renamed. Those are linear, polyline, random-switch and param-switch, and probably any others that still define the pair.

Tests should pin down behaviour, not shape. Setting the same node twice on a blender or BIS control, then destroying the control, must leave reference counts balanced. Swapping the two nodes needs its own count check. Hub pause, resume and setTimeFromSync must reach only enabled children. isInNamedRange must answer true as soon as one enabled child is in range. A direct-sync control with no bound target must leave its records and weights untouched. A block shorter than the child list must touch only the records it holds.